With a grid stage in the scene, the grid pair finder and the all-pairs finder can disagree about contacts. A sphere of radius 1 sits 1.15 below the foot of a wall that reaches up to 1e30. The detector's rounding grows with the size of the wall's far corners, so asking the detector directly finds a contact. The grid path's reach only counts the shape's own coordinates, so it skips the wall. Both finders should produce bit-identical results even when a face's coordinates dwarf the shape's. This needs a regression test that compares the two.

ShapeReach currently computes `extent` only from the shape's ends. `measured` adds the largest of the box's gap coordinates to that extent, then scales the total by kMagnitudeAllowance to estimate the detector's rounding. Against a wall whose ceiling is 1e30, the detector's own arithmetic involves the wall's far corners. Its error is therefore huge compared with 1.15 − 1, and it reports a contact. The reach test, which only knows about coordinates near the sphere, rejects the tile first. That is why the grid run and the all-pairs run diverge.

The fix lets the reach grow with the faces it is tested against. When GridStageSet::read fills the tile heights, it can also record the largest magnitude among the stage's total width, its total depth, and every present tile's low and high heights. That stays cheap because read already walks those tiles. A NaN should count as infinite so that no face escapes the reach. The value then gets a relative allowance, kFaceExtentAllowance, because cell edges are computed in the scene's number type, which may be float. The result is stored in the layout as `facesExtent` and passed to ShapeReach, which folds it into `extent`. The vertical reach also widens as a result.

GridStageTest rebuilds its reach after a callback response, so it must carry the same facesExtent forward. Since a callback may leave a tile that reaches past the faces the reach was built for, `measured` should also accept the box's own largest coordinate, and reachesMeasured should pass it. Widening only in `measured` would not be enough, because the vertical prefilter must never be stricter than the exact test.

The test should build exactly the far-wall scene, step once, and compare the sphere's position bytes between the two finders.